The main tab bar's button handlers take a strongly typed button pointer and are only reachable through ad-hoc lambdas. That means they can't be named, looked up, or invoked the way other screen actions are. They should be ordinary, nameable control actions that receive the tapped control. This keeps tab-bar taps consistent with the rest of the shell.

Right now `initializeTabBarAndControllers` attaches an inline lambda to each tab and to the question button. Each lambda captures a weak pointer to the controller, locks it on tap, and `dynamic_pointer_cast`s the sender to `MainTabBarButton`. Only then does it call `onClickButtonTab` or `onClickButtonQuestion` with a `shared_ptr<MainTabBarButton>`. That per-site plumbing is duplicated for both buttons, and the handlers can't be registered by name.

I'll change both handlers to take `UIControl& sender`, the uniform action shape. I'll add a `UIControl` forward declaration and a short comment in the header. In `registerClass` I'll register them as "onClickButtonTab:" and "onClickButtonQuestion:". The lambdas become `addScreenAction` calls.

The handler bodies now have to recover a `MainTabBarButton` from the sender themselves. A sender that isn't one must be ignored, not crash. I also need to check that `addScreenAction` still avoids keeping the controller alive, since the weak capture goes away. Tests should confirm that tapping a tab selects it and that the named actions resolve.